The two search boxes on the main window, one for the instruction format and one for the instruction name, read what the user types as a pattern. "*", "?", "#" and brackets have special meanings there, and nothing on screen says so. A user typing an 8051 format such as "#data" gets surprising matches or none, because "#" stands for a digit. Each box should explain these signs and show how to search for a sign itself.

Right now createButtonsAndSearch builds each m_txtOperator box with a font, a blue text colour and a buddy label, but gives it no hint text. The search passes the text straight into the stored queries' pattern dialect. In that dialect "*" is any run of characters, "?" is one character, "#" is one digit, and "[ ]" is a character class with "!" for negation. "#" is the worst trap, because 8051 formats themselves contain it, as in "#data". The lasting fix is to tell the user, so I'm adding a tooltip to each box rather than quietly escaping the input. Escaping would change search behaviour that other tests, such as searchesKeepBlanksAndReadPatterns, probably rely on.

I'll write one helper in the anonymous namespace that takes the field name, so box 0 says 指令格式 and box 1 says 指令名称, and the shared wording can't drift between them. The bracket escape, [#]data, [*], [?], [[], is the part most worth checking, because a wrong example would mislead. The test should confirm that both tooltips name their field and mention each sign, including "[!". It should then pull the [#]word example out of the format tooltip and run it as a search. Every result row's FORMAT must contain "#" plus that word, and the row count must equal a direct LIKE count in the fixture.